The comment on the fleet encounter handler leaves two questions open for anyone writing a battle module. Does the handler free fleets or ships? And what happens to a fleet that meets an enemy when no handler is installed? Without the answers, implementers may double-free or misread a stalled fleet. The contract should state both outright.

The comment on FleetEncounterHandler currently says who is on each side, that pEnemyFleet may be null or empty, and that pPlanet is null in open space. It says the handler marks losses and sets the fleets' states. It does not say who owns the memory afterwards. A battle module writer could reasonably free destroyed ships or an emptied fleet, which would clash with the fleet update. I intend to state that the handler frees no fleet and no ship. The fleet update then removes the wrecks and sends a returning fleet home. That cleanup claim, and the claim that the encounter repeats, are inferred rather than checked. I still need to check both against the fleet update code before committing to the wording.

The no-handler case also needs spelling out. The comment already says the fleet stays where it met the enemy. Probably it therefore meets the enemy again every turn until it gets another order, and saying so explains the repeated encounters. This is documentation only, so the prototype and FleetSetEncounterHandler stay as they are. A test with no handler installed should pin down that the fleet stays put and re-encounters each turn. Another test should confirm that a handler marking ships lost leaves their removal to the fleet update.